The help button on the fourth tab hands the operating manual to whatever program the desktop uses for that file type. On many machines nothing suitable is installed for the .mht manual, or it opens somewhere the user loses track of it. The manual should open inside the program instead: readable, with a table of contents built from its section headings that jumps to the chosen section, and a way to search its text. If the program cannot read the document, clicking help should still hand it to the desktop as it does today.

Today a click on `SpeedButton28` in `TabSheet4` goes straight to the UI layer's open call, which the test double records in `m_ui->opened`. The manual sits next to the program as `禾启电费发票收据打印操作说明.mht`, a MIME-wrapped HTML file. A plain `QTextBrowser` probably can't render that as it is, so I have to unpack the HTML part myself, including whatever transfer encoding it uses, and keep the Chinese text intact. Pulling in a full web engine only to show one help page seems like far too much.

I'll add a `THelpWindow` as a child of the main form. It holds a `QTextBrowser` for the text and a `QListWidget` of headings taken from the document. Picking a row moves the browser's cursor to that heading's block. A `find` method selects the next match and returns false when there is none, so a caller or a search box can report "not found". The button tries this window first. Only when the document can't be read, for example because it is missing, does it fall back to the desktop opener. That keeps the old path working for anything the window can't handle. Heading detection has to catch both numbered sections like "七、数据存放与备份" and short bare ones like "快捷键". Heading text may carry stray whitespace, so the comparisons trim it.

The test copies the real `docs/help.mht` under the Chinese name, clicks help, and asserts:
- nothing was opened externally;
- the window is visible and its text contains "操作说明";
- both headings appear in the contents list;
- choosing "快捷键" lands the cursor on that heading's block;
- searching "数据备份" selects exactly that text, and a phrase that isn't in the manual returns false.

It then closes the window, deletes the file, clicks again, and expects exactly one external open, with the existing checks on which file was handed over.